When HOME is unset or empty, the program quietly keeps the user's data in a folder that is not the user's own. It should use the home folder from the user database instead. When no home folder can be found, startup should stop and clearly tell the user to set HOME or XDG_DATA_HOME.

Today the home folder lookup falls back to "/tmp/" when HOME is missing or empty. The local app data folder then becomes a .local/share inside /tmp, and the desktop folder becomes a Desktop inside /tmp. LoadConfiguration takes dirs.strLocalAppData as given, appends a slash with Paths::WithSlash and creates the folder. I am changing the lookup to fall back to the user database through getpwuid_r and to return an empty string when nothing absolute is found. A relative HOME is no longer trusted either. That means LoadConfiguration can now receive an empty or relative path. Passed through unchecked, it would probably create the user data folder relative to whatever the current folder is.

So before building szUserDataDir, I reject an empty path or one that does not start with '/'. I show the reason with ErrorBox, naming HOME and XDG_DATA_HOME, and return false, the same way a missing program folder ends startup. LogSetup also needs to skip writing Log.txt when the desktop folder is empty. The startup test should feed both an empty and a relative data folder and check that it fails with a message mentioning HOME. A separate test should check that unset, empty and relative HOME values all resolve to the user database's home.